Under Wine, the window that takes the keyboard focus is shown above every other window on the X screen. When focus moves inside the foreground window, the caption overlay ends up hidden behind that window's title bar. The overlay should come back above the title bar after a focus change. It should keep its place in the z-order and stay out of the topmost band unless its target is topmost. It must also leave activation where it was.

Today Timer1_Timer toggles the phase and rebuilds the bar. It then reads only GetForegroundWindow, checks the caption style and refreshes or hides the overlay. It never learns which window in the foreground thread holds the focus, so the overlay cannot tell when a focus change has pushed it under under Wine. GetGUIThreadInfo(0, …) answers both questions in one call: hwndActive gives the foreground window and hwndFocus gives the focus. I read it once and pass the focus to the overlay through a new NoteFocus. I only ask when an overlay exists. If the call fails, I fall back to GetForegroundWindow, and the zero-initialised input then hands NoteFocus a null focus.

The overlay counts a few ticks of raising after a new focus arrives. The header carries the state for this (focus_, raises_), and painting changes from a layered window to CS_OWNDC with a WM_PAINT handler. The tests should pin down the following. After NoteFocus and several Refresh ticks, the overlay still sits directly above its target and below any later window. It is not topmost unless the target is topmost. The foreground window does not change. When a formerly topmost target gives way to a plain one, the overlay leaves the topmost band.